Two registries of main-window callbacks overlap: the current-reminders window has its own hook set, and a separate one-off hook hides the alarm label. Photo, dialling and list refresh already live in the program's shared commands. All of these callbacks should live in one place, with behaviour unchanged.

Today the reminders module keeps a `ReminderWindowHooks` struct that `MainWindow::bindToolCommands` fills in. It covers photo, dial, record editor, greeting wizard, refresh, quiet engine run, and the run-state flags: start argument, opened, open, end and release-on-top. The struct also declares a `lockDialog` slot. Beside it, `alarmRingingShownHook()` is a separate global that hides `Label21`. `ProgramCommands` already carries openPhoto, dial and refresh, so these concerns are split across two structs with overlapping names. I'd rather fold the remaining entries into `ProgramCommands` and bind them in `bindProgramCommands` than keep the hook struct as a forwarding layer. That drops a second global and a second binding site.

The callers switch to `programCommands()`. Photo now calls the shared `openPhoto(record, QString())` with an empty name. Every call stays guarded by an emptiness check. `autostartPending` still returns false while `startArgument` or `programOpened` is unset. `programOpened` still reports true when no main window exists. The alarm code that reads `alarmRingingShownHook()`, and whatever sets `lockDialog`, probably still need a look so they use the new fields. Tests should check three things: `autostartPending` with unbound commands and with the "s" argument, that `editClick` reruns the engine only when the editor reports a save, and that the photo action passes the record number through.